The live preview uses far more processor time per frame than it should, because each frame is drawn offscreen and then composited into the main window. It also keeps drawing while hidden or minimised. I want the preview to draw straight to the screen, to draw nothing while it cannot be seen while its clock keeps up with real time, and to leave keyboard focus and menu shortcuts in the main window when clicked. Dropping a file on the preview must still open it, after asking about unsaved changes. A command-line export must still create no window at all.

Today the preview, `CParticleViewFrame`, is a `QOpenGLWidget` built as a child of the main frame and set as its central widget. Its 20 ms timer starts in `initializeGL`, and every tick advances the document clock and calls `repaint()`. A widget like this renders into a framebuffer object that the widget stack then composites, and that extra pass is where the frame cost goes. The repaint also happens whether or not the window is visible.

I am turning the preview into a `QOpenGLWindow` with `NoPartialUpdate` and placing it in the main window through `QWidget::createWindowContainer`. A native child window draws directly, with no composite step. The other option the code suggests is to keep the widget and slow the timer, but that leaves the per-frame cost as it is and only makes the animation choppier. The timer now starts in the constructor, unless in batch mode, so the clock follows real time before the first frame. Each tick calls `update()` only when `isExposed()` is true, so a hidden preview draws nothing but shows the current moment when it is shown again. The window sets `Qt::WindowDoesNotAcceptFocus`, and the container gets `Qt::NoFocus`, so clicking the preview does not take focus or the shortcuts from the main window.

A separate window gets its own drag and drop events, and they no longer bubble up to the main frame. So the preview handles DragEnter, DragMove and Drop itself. It accepts only when a callback is set and the first URL is a local file. It hands the path to the main frame, which activates itself and opens the file through `DocumentCommands`, so the usual prompt about a modified document still appears.

In the main frame tests, `frame.View()` is now a `QWindow` and no longer a `QWidget`. Every test that moved the mouse over it or read its height has to use the new container accessor instead. That covers the status bar prompt test and the toolbar and status bar toggle test, which measures the central area's height. The key test can no longer focus the preview, because it refuses focus by design. Its event filter goes on the frame itself, with a comment saying why.

I want two new tests. The first sends a DragEnter and a Drop for another file straight to `frame.View()`, with the document marked modified and the UI answer set to No. It checks that both events are accepted, that exactly one question is asked, and that the window title names the new file. This proves that drops on the preview reach the open path, including the modified-document prompt. The second covers the command-line export. A parentless `QWindow` joins `QGuiApplication::topLevelWindows()` once it is constructed, even if it is never shown. So comparing that count before and after `app.Run` with `-shader` shows that no preview, and no main window, is created. The test also checks that `Run` returns 0, that `m_bBatchMode` is set, that `MainFrame()` is null, and that the output file exists. The export path probably already skips the frame, but I still need to check that.

Elsewhere, the preview tests need to cover a zero-height window that keeps drawing and recovers its picture, and a hidden window whose clock runs on while no frames are drawn. The old batch-mode preview test built the view on its own in batch mode; I am replacing it with the hidden-window test, since batch mode is now covered by the start-up check that no window is created.